The chat connection passes every frame to the websocket the moment it is sent, and each request's timer for its answer starts right then. When the service reads slowly, for example behind a large frame, the requests queued after it time out as "no answer" even though their frames never left, and one big frame can fail the requests that follow it. Requests should wait their turn in order, and each should have its full time once its frame actually goes out. A service that stops reading should drop the connection so that it reconnects. A logout should still go out after the frames sent before it.

Right now `send` serialises the frame and checks it against `keepsWithinBound`. It registers a `Pending` with a single-shot timer, starts that timer and calls `sendTextMessage` straight away. The socket buffers everything, so the timer runs against the whole backlog and not against the service's answer to this frame. With a few large frames in flight, a small request at the back can hit `kNoAnswer` while its bytes are still in the socket. `signOut` also writes the logout frame directly, which is fine only because everything else goes straight to the socket in order too.

I want the connection to keep its own queue of outgoing frames, each a seq plus its bytes, with an empty seq for a frame like logout that expects no reply. The queue hands one frame to the socket only when the socket's `bytesToWrite()` is zero, and it runs again on `bytesWritten`. The request's timer starts at the moment of handing out. I record the seq of the frame last handed out so that I can tell apart a request that is waiting for its reply and one whose frame the service has not even taken. When a timer fires for that frame while the socket still holds bytes, the service is not reading, so I abort the socket. That goes through `onDisconnected` and the usual reconnect, and the other requests behind it do not wait for ever. Otherwise the timeout ends the request with `kNoAnswer` as before. The alternative the code suggests is to keep writing directly and just lengthen the timeout or scale it by the backlog. That still lets the socket pile up unbounded and never notices a service that has stopped reading.

The bound check moves into the hand-out step and applies to one frame at a time. A frame that would pass the bound is probably dropped by `keepsWithinBound` itself, which takes the connection down. Its request is already in `pending_`, so the failure reaches the caller through `failAll` rather than through a direct call in `send`. I should confirm that `keepsWithinBound` really aborts in that case.

Frames still waiting in the queue never reached the socket and must be failed whenever that socket goes away. That happens in `onDisconnected` and when `openSocket` replaces an old socket, both with `kConnectionDropped`, and in `closeAfterSignOut` with "signed out". `finish` also has to take a request's frame out of the queue, so a request ended by any path never goes out later. The logout goes into the same queue so it follows earlier requests. In `closeAfterSignOut`, once nothing more needs sending, whatever is left in the queue, normally just the logout, is written straight to a connected socket before `close()`, because the socket is about to be closed and there is no later `bytesWritten` to wait for.

The header needs the new members: the queue, the in-flight seq and the three helpers. Its comments should now say what the bound measures: what the socket holds that the service has not taken. The class comment should describe the queue and the rule that a frame not taken within its time drops the connection.

A test should pin down three things. First, against a service that reads slowly, a request queued behind a large frame gets its answer and does not time out. Second, a service that takes nothing leads to a dropped connection after the timeout, followed by a reconnect. Third, on sign-out the logout reaches the service after the requests sent before it. The dev-server chat client used in existing tests is worth moving into a shared header so these tests can drive the service side too.